When the demo cannot start, the process still often exits with 0. That happens when no display opens, when the window cannot be created, and when a music file is missing or unreadable. Only a missing sound device gives 1. Scripts and launchers therefore cannot tell "didn't start" from "ran and finished". Every start failure should end with one non-zero code, and the no-display and unreadable-music cases should also print a short reason to standard error. Separately, a quick Escape tap that goes down and up between two frames is ignored. Any Escape press should end the show.

Today `runShell` returns 0 if `openDisplay` fails and 0 if `createWindowAndContext` fails. It then asks `initialiseDemo` for an exit code through an `int&` out-parameter. `initialiseDemo` sets that code to 0 up front. `startMusic` changes it to 1 for a missing sound device and back to 0 for a missing music file. The no-off-screen-surface and missing-data paths keep the 0. The result is that a demo which never drew a frame looks to the caller like one that completed. The tests encode this: several expect `runShell` to return 0, and the process codes to be {0}, in failure cases.

I want one failure code for "could not start", used on all three paths in `runShell`, and passed to `endProcess` when `initialiseDemo` fails. With the code decided in one place, the out-parameter no longer earns its keep. `initialiseDemo` becomes a plain bool, and the caller picks the code. I considered keeping a separate code per cause, as the out-parameter invites, but nothing distinguishes them downstream. The message box already tells the user which cause it was, except when there is no off-screen surface, so one constant is simpler and cannot drift. For diagnostics, the no-display path should print the program name and `windowSystemError(windows)` to stderr. The no-music-file path should print the music file and the reason `startLiveMusic` reports, which means that function now hands back a reason string. Its implementation needs a look to make sure mpg123's message actually reaches that string.

The Escape problem comes from the loop's shape: it handles one event per pass and runs a frame only when none is waiting. `handleWindowEvent` writes `keys[event.key]` true on keyDown and false on keyUp. If both events are queued before the next frame, `latchEscape` sees the key already up and never latches `closing`. I won't make keyUp leave Escape set, because the key table should keep reflecting the real key state. Instead I'll add a sticky `escapePressed` flag to `Settings`, set on an Escape keyDown. `latchEscape` treats the key as pressed if either the table or the flag says so, and it clears the flag every time it runs, even when the show is already finishing, so a stale press cannot carry over. A held key still latches only once, because the `!closing.finished` guard stays. The existing test for holding Escape over many frames should keep passing.

Other pieces move with this. `Settings` needs the new field, and the start-failed constant needs a shared home that both the shell and the tests can see. Anything else that calls `initialiseDemo` with three arguments has to be updated. In this test file, that means the `startDemo` helper drops its local `exitCode`.

For tests, the no-display, failed-window and cannot-start cases should expect the failure code from `runShell`. The cannot-start case should also expect it as the single recorded process code, and its name should stop saying the demo ends "with its code".

A new test should queue an Escape down, an Escape up, two empty polls and then a close request. It should check four things:
- `runShell` returns 0;
- `closing.finished` is set while the Escape slot in the key table is false;
- the process ends with {0};
- one event, the close request, is still queued, which shows the fade ended the run rather than the close box.